Loading an asset database creates a very large number of small strings, each getting its own heap block, and that costs many bytes per record. I want a string's text to be able to live in a caller-supplied arena. It must still behave as an ordinary string afterwards: copies share it, edits work, and it outlives the arena.

Today String::Assign(text, length) always calls NewBlock, which takes a fresh heap block of the rounded capacity. It then copies the text in and releases the old block, filling the new block first so the text may point into the string's own buffer. Bulk loads pay per-block heap overhead for every one of these short texts. The arena allocator now marks its cells with the kArenaCell header word, so Delete gives a cell back to its chunk. That means an arena block can be released through the usual Release path, and no special ownership is needed. So I'll add an overload Assign(text, length, AllocArena&) and a NewBlock(capacity, arena) that builds the Block in arena memory. I'll factor the shared copy-and-swap into a private Fill(Block*, text, length), which keeps the self-aliasing order intact.

Growth should fall back to Prepare's normal behaviour of moving the text into a block of its own, rather than growing inside the arena. A test should pin down several things: the capacity of an arena text, that copies share the pointer, that reassigning within the same arena works, and that the string survives the arena's destruction. It should also check that appending afterwards grows correctly and leaves the copy untouched, and that Del then works on the copy.